The shadow receiver box is padded too generously around the active objects' extent. In large scenes the depth buffer holds far more geometry than needed, such as walls running on below a floor, and that costs fill. Keep only enough room that the ends stay clear of the farthest receivers, and little more.

In CurrentShadowScene I grow an extent over every active object. When that extent is non-empty and no longer fits inside receivers, I rebuild receivers as the extent padded by 0.5 plus 2% of its largest side, then mark every shadow caster dirty. The proportional term is what hurts: on a large scene, 2% of the largest side adds a thick band on every side. Anything inside that band, like the parts of walls below the floor, gets drawn into the shadow depth pass for nothing.

The padding has two jobs. It stops a figure stepping about from forcing a regrow every frame, and it keeps the far ends clear of the farthest receivers in depth. The second job needs only a small margin. I am dropping the constant to 0.25 and the scale factor to 0.002, so the box stays close to the content. The cost is that regrows, and with them the dirty-marking of all casters, probably happen more often for moving objects. The empty-extent guard and the Contains check stay as they are.

A test should grow a scene and check that the padded box still contains the extent, with the shadow-dirty flag set only on casters.